The header's notes on closing and on TryOpen are out of date. The overview says only deleting the object closes it, though Close exists. Close's comment does not say that a TCP client's user data is freed, or what happens when Close is called from inside a TCP server's callback. TryOpen is described nowhere, though it behaves differently from the other calls. Users need this to manage lifetimes correctly.

The overview tells users to delete the object to close it, yet Close is a public call and the object can be opened again afterwards. So the overview should name both ways. Close's own comment covers the TCP server and TCP client cases, but two things are missing. First, once the client's connection is told to the disconnect callback, its user data is freed, just as when the peer closes. Second, a Close made from inside a TCP server's callback only takes effect once that CheckForEvents is over. That matters because tearing down clients in the middle of the callback loop would pull the list out from under the caller. Before I write the comment I still need to check that the implementation really defers the close this way.

The general note says failures go through TLREPORT and the call goes on. TryOpen is the exception: it hands its failure back to the caller and writes its report only as a line, and the header should say so. Alongside this, TryOpen's fallback message should name the one refusal that is not a socket failure, which is a client's Open called without an address. Tests should pin down that a UDP client's Close gives back its descriptor and leaves IsConnected false, next to the existing UDP server case.